Payload allocation should reuse buffers that are given back, keeping a freed buffer for the next request of the same size rather than always mapping fresh memory. This cuts allocation cost. A reused buffer must still come back zero-filled and page-aligned, just like a fresh one.

Today every Payload of a given size gets fresh memory. The largest test size, (5 << 20) + 3, is mapped from the system on its own. The test FreshBuffersAreZeroFilledAndPageAligned only checks one allocation per size, and it holds it const. I want buffers that are released to be kept and handed to the next Payload of that size. The risk is that a recycled buffer keeps the previous owner's bytes, or loses its page alignment. So the allocator has to zero on reuse, or on release, and the pool has to key on size, probably by rounded size class. I still need to check how the large, separately mapped sizes take part in this.

The test needs a second round per size. In each round the payload is made non-const and filled with 0xA5 before it drops, so the next Payload of that size gets the dirtied buffer back. The test then asserts it is all zeros and aligned, across odd sizes like 1, 4095 and 4097, so both the zeroing and the alignment of recycled memory are pinned down. This uses std::memset, so the file probably needs <cstring> included.